In the sample catalogue, a program with no website is recorded by putting the literal text "null" into its website string. That text then has to be special-cased wherever the field is read. A missing website should be a real absence, kept apart from an empty website. Also drop the unused station lookup from the catalogue.

Right now Program::website is a plain QString. SampleCatalog::generate writes QStringLiteral("null") into it for some programs. programJson and programValues then compare the field against that string to decide between JSON null and a value. That is fragile: every reader has to know the marker, and a real website spelled "null" could not be told apart from a missing one. I'll make website a std::optional<QString>. nullopt means JSON null, and an empty string stays possible because some programs do have "". generate will call reset() instead of assigning the marker. The JSON output becomes "value if present, else QJsonValue()", and programValues adds text only when the optional holds a value.

hasStation has no callers, so I'm removing its declaration and definition. The stray forward declaration of lookupMatches can go too.

A test should check that the generated data includes programs with no website, counting both nullopt and empty strings, and that not every program is like that.